The order book source is awkward to read. Its anonymous namespace is closed and reopened just so `OrderBook::apply` can sit between two helpers. The side-replay loop crams the bids-or-asks choice and the apply call onto one overlong line. I'd like the file tidied so all file-local helpers sit together, followed by the member functions, and the replay loop reads clearly. Replay results and the public interface must stay exactly the same.

Right now the file has two anonymous namespaces. The first holds `seek`. It is closed so `OrderBook::apply` can be defined, then reopened for `from_last_snapshot`. Nothing forces that order: `apply` uses neither helper, and only `replay` and `replay_side` use `from_last_snapshot`. So I'll join everything into one anonymous namespace and define `apply` right after it, next to `replay`. Moving the definition changes nothing at link or run time. I'm keeping `from_last_snapshot` internal; it has no reason to be visible outside this file.

In `replay_side`, the range-for runs over a conditional that picks `event.bids` or `event.asks`, and the whole thing is on one long line. I'll pull the selection into a named `const std::vector<BookLevel>&` and loop over that. Both branches are lvalues of the same type, so binding a const reference copies nothing, just as before. One thing to confirm while editing: the field type really is `std::vector<BookLevel>`. If it's something else, the reference won't compile, and I'd need the matching type or `auto`. The other choice was to leave the ternary in the loop header and only wrap the line, but a named local reads better. Snapshot handling, with `clear` before the event's levels, stays the same. Existing replay tests should pass untouched. Any test worth keeping checks that `replay_side` on each side gives the same levels as `OrderBook::replay`.